While the chaos-game worker draws pictures on every core, the OpenGL view stutters: painting and presenting a frame competes with the background threads. The workers should briefly yield while a frame is being put on screen. A frame that never gets presented must not stall a draw indefinitely.

Right now GlPictureWorker::request launches a CanvasDraw across QThread::idealThreadCount() threads. Nothing coordinates that draw with the view, so paintGL and the buffer swap fight the draw for CPU. My plan is a single atomic timestamp, _pausedSince, that the draw reads through a pointer. standAside(true) stores the current steady_clock time in nanoseconds, and standAside(false) clears it to zero. MyOpenGLView sets the flag at the start of paintGL and clears it on frameSwapped. I prefer a timestamp to a plain boolean because the walkers can then decide on their own to resume after a short while. That matters because frameSwapped may never fire, for example when the widget is hidden or the paint returns early. The draw loop probably needs a matching change to honour pausedSince with a bounded wait.

The test has to pin down exactly that bounded case. It calls standAside(true), never clears it, starts a large draw, and expects pictureReady to arrive within the timeout carrying the generation that request returned. A stuck pause would make the wait fail rather than hang.